The same headless wiring for a workstation is written out by hand in several places: the plan-rules test fixture, the data-module tests and the generate command. Each one builds a COM connection, the company list ("CdsGnEmpre" on "DtsPGnEmpreFrm"), a scratch dataset ("CdsTemporal" on "DtsPTemporal") and the semaphore data module, then connects them. The copies have already drifted apart, since only some of them run AfterConstruction. I want one shared way to get a ready, form-less workstation, so that tests and the command line set up the data module exactly the same way.

Today ModuloPrueba owns an SDCOMConnection, two SClientDataSet members and a TDtmAcSemaf called dtm. Its constructor points both datasets at the connection and sets their provider names. It then calls dtm.AfterConstruction(), sets Forma, and calls ConnectTo before the test-specific steps: setting the company through TApplication's Tag, InicializarlArQry, hooking the data source to QryAcPprom, ValidaGrupoEmpresarial and opening the query. The data-module tests and generate() repeat that wiring almost line for line. The data-module tests even skip AfterConstruction. Nothing forces the copies to match.

I plan to put the wiring in a HeadlessWorkstation type that owns connection, companies, scratch and module and connects them when it is built. ModuloPrueba derives from it and keeps only what belongs to the test fixture. I prefer inheritance to a member here because the existing tests reach the module through `m->...` and `otro....`, and a base class lets them write `module` directly. For that reason I rename dtm to module everywhere. The tests in the plan-rules file need a mechanical rename. The data-module tests hold the station in a unique_ptr and keep a raw TDtmAcSemaf pointer into it. generate() takes a reference to workstation.module and opens workstation.companies itself.

Some details need care. The base is constructed before forma, so I keep the `module.Forma = &forma` assignment in the derived constructor and do not pass an unconstructed member up. The data-module test hands its form to the station's constructor instead. fuente and forma are still destroyed before the module, as they were when dtm came first, so the data-change hook cannot fire into a dead module. The station probably has to run AfterConstruction itself now. That changes the data-module tests, which never ran it, so I need to check that their results hold. initTestCase there reads scalars through the scratch dataset, so it has to create a station and tear it down around those queries.

The existing tests should pin the behaviour down. The plan-rules cases must still pass unchanged, and nodoTomadoPorOtroUsuario matters most there: it proves two ModuloPrueba instances have independent connections and datasets. staleUpdateRefusedRowStaysInEdit checks the same thing from the data-module side with a second station. batchRolledBackAsAWhole checks that Apply through the station's connection still rolls back the whole batch.